The test HTTP server for downloads always sends each reply body in one go, so no test can see a download that is still in progress. That leaves untested how the downloader behaves mid-transfer: progress reporting, cancellation, and a client that disconnects partway. The test server needs a way, per path, to send the body slowly, a chunk at a time with a delay between chunks. It should stop cleanly when the client goes away or the server shuts down, and replies configured today must behave exactly as before.

Today the server's reply path builds the head, calls send_all for the head and then for the whole body, and ignores failures. send_all returns void and quietly stops when send returns zero or less. Each FileReply carries only status, body, the unknown_length flag and a location, so nothing can describe a slow stream. Tests that want to cancel or watch progress have nothing to wait on.

I'll add two fields to FileReply with defaults, a piece size and a pause, so existing initialisers keep compiling unchanged. A zero piece means the whole body at once. The reply code then loops over the body in piece-sized slices and sleeps for the pause after each. For that to work, send_all must report failure, so it returns bool and takes a string_view, which lets me send slices without copying. Failing on the head or on any slice ends the reply at once. That matters because a client that cancels closes its socket, and the server should not keep sleeping through the remaining pieces. The loop also checks stop_, so a server being torn down does not hang in the sleep. Sending with MSG_NOSIGNAL already keeps a closed peer from raising a signal.

Edge cases: an empty body means the loop never runs. The final slice may be shorter than the piece size, and substr clamps it. With piece left at zero the loop sends once and then sleeps for a zero pause, which is the old behaviour. A test should check that a slow reply arrives whole and is still readable with unknown_length. It should also check that a client can cancel partway and that the server shuts down promptly afterwards.